The picker's zoom stepping and its check of a valid magnifier side should work as plain logic that picker code can call and a test can exercise, without going through the stored picker settings. A zoom that is not offered should step from the default.

Today NextZoom lives in the source file next to the functions that read and write the picker settings. It maps the given zoom through Offered with 8 as the fallback, finds that value in kZooms, adds the steps and clamps at both ends. I am moving the picker's key and mode handling into a state machine that holds zoom and side itself. That logic needs NextZoom and a membership test for kSides. It should not have to link the settings code to get them. So I am making both inline in the header, using only kZooms, kSides and standard algorithms, and adding <algorithm> and <cstddef> there. I am keeping this small header rather than putting private copies in the machine, so the offered lists and their rules stay in one place.

The zoom helper no longer goes through Offered. A zoom missing from kZooms now counts as index 1, which the comment calls the default. I still need to check that kZooms[1] is the value the old fallback of 8 gave. The clamp keeps large step counts, in either direction, at the first and last entries. The out-of-line definition has to go from the source file, or the build gets a duplicate definition. Tests should cover stepping at both ends, a step beyond the ends, an unknown zoom, and the side check for an offered side and one that is not offered.